The PostScript prologue table that defines the ellipse-drawing procedure for the EPS output is written with one string per line, which sets it apart from how the project's formatter lays out other initializer lists. The table should be laid out the way the formatter expects, so that formatting checks stay clean and the emitted PostScript stays exactly the same.

The kPlotEllipse array holds the PostScript lines for the /plotEllipse procedure. It draws a white line from cx cy along initx inity, then sets the cell colour scaled from 0..255 down to 0..1 and draws the tilted, scaled arc of radius maxaxis. At present every element sits on its own line. The formatter probably packs short string initializers onto as few lines as the column limit allows, so the current layout probably gets rewritten or flagged each time formatting runs. I am going to accept the packed layout rather than guard the table with a formatting-off region. The packed form is still readable, and the comment about the colour scaling stays in place just before the setrgbcolor string it explains.

The string contents and their order must not change at all, because whatever writes this table into the EPS file probably emits the elements in sequence and the PostScript relies on that sequence. This is purely a layout change, so no other code has to change. A test that checks the generated EPS text, or at least the /plotEllipse block, against known output would confirm that nothing drifted.